The client library has several separate loops that push bytes through a descriptor. The emergency log file and the process-name read from /proc each hand-roll their own, beside the one that sockets use. Their retry and error handling can drift apart from the shared loop. All byte movement should go through one tested loop, so behaviour on signals and short transfers is the same everywhere.

In this file, WriteAll loops over write: it retries on EINTR, continues after a short write, turns a zero-length write into EIO, and fails with errno on anything else. The socket side already has TransferAll behind SendAll, which handles EINTR, short transfers, and EAGAIN with a poll bounded by a time-out. With timeout 0 it lets the kernel block. With useMessageCalls 0 it uses plain write. So EmergencyLogWriteV can call SendAll(descriptor, line, length, 0, 0) and map anything other than LRPC2_OK to ELOG_ERRNO. TransferAll sets errno to the saved errno on failure, so ELOG_ERRNO still has something to report. I need to check that this C file can reach the SendAll declaration, since the other side is C++, and that the link works. EPIPE now comes back as 404 rather than -1, but here only the OK/not-OK split matters.

The context's ReadSome needs a variant that stops at end of stream and still reports the partial count. So TransferAll gets a moved-count out-parameter, and RecvUpTo turns 404 into LRPC2_OK. Tests should check that a short or interrupted emergency write still writes the whole line. They should also check that RecvUpTo on a file shorter than n returns OK with the true count.